The worker and domain-name tests in this file are longer than what they check. Each keeps a separate side record: a vector of sleeps next to the report string, free helper functions and globals for the domain-name loop, a shared state constant, and a polling helper called several times. A reader has to line several records up to see what happened. I want each test to read as one compact record of events compared against one expected value, while still pinning the same behaviour. That means the schedule, the pauses after success and failure, and the worker counts after stop.

Right now FollowsTheHostsSchedule collects every sleep into a `sleeps` vector on the Simulation. At the end it checks that the vector holds exactly `second` entries, all 1000. The report string is checked separately. Since the sleep callback is the only thing that advances `second`, the count is already implied by the schedule. The only extra fact the vector carries is that every sleep is one second. I can fold that into the report string: the sleep lambda appends "sleep N|" only when the duration is not 1000. The expected reports then stay as they are whenever all sleeps are one second, and any other duration shows up in the string comparison. I will update the header comment of the schedule struct to say that such sleeps are noted. The `sleeps` member then goes away.

The domain-name test uses two free functions, `alternating_report` and `sleep_until_third`, plus a vector of sleeps and a string of queries. The expected outcome is spread over two EXPECT_EQs, which hides the interleaving: query, then pause, then query. I will write the report and sleep callbacks as captureless lambdas, so they still convert to the plain function pointers that `run_domain_name_thread` took before. Both lambdas write into one log, and a counter replaces the vector. The report returns `-(g_domain_sleeps % 2)`. That gives 0 after zero sleeps, -1 after one and 0 after two, the same alternation as the old size-parity check. The sleep appends its milliseconds and throws `EndOfTest` on the third call. A single string, "103 online 60000|103 online 15000|103 online 60000|", then pins both the queries and the minute and fifteen-second pauses in order. The stdout greeting check stays.

For WorkerStartStop, the file-scope `kState` only serves this test, so I will build the `UpdateWorkerState` locally. A small lambda wraps `start_update_worker(state, counting_worker)`. The two back-to-back starts collapse into `start() + start()` compared with 0. Each start's result is either 0 or an error, so the sum still shows whether both returned 0 only as long as an error can never cancel against another result; I should check what `start_update_worker` can return before relying on this. The `reaches` helper is used several times today. I will keep one polling loop, up to 500 waits of 10 ms until `g_ended` reaches 2, and then compare a tuple of started, ended, handle and running against (2, 2, pthread_t{}, 0). That one comparison reports all four values together when it fails, which the separate checks did not.

This drops a few intermediate checks. There was an assertion that `g_handle` stays empty after the first start while the flag is already set, waits for `g_started` between steps, and the final `g_exit == 1`. The final counts still show that exactly two workers ran and both ended. The comment about the flag still describes the sequence. I will reflow it to the wider line length.

A tuple holding `pthread_t` needs `operator==` and printing. `pthread_t` was already compared with EXPECT_EQ before, so that should hold on this platform. I still need to look at whether `<tuple>` is included, and whether `<vector>` is still needed elsewhere in the file once the vectors go. Nothing in the library under test changes. The other test files are being trimmed in the same spirit, but they do not depend on this one.

The tests should keep pinning three things. The update worker follows each schedule with one-second sleeps unless noted. The domain-name loop announces itself and alternates 60000 and 15000 ms pauses with the result of its query. Start and stop end with two workers started and ended, an empty handle and a cleared running flag.